Opening a shipment file reads its row keys (such as "cargolist-12") twice, by two separate parsers that do not agree. The completeness check accepts row numbers of up to 12 digits and collects them into sets. The restore accepts at most 9 digits and counts every matching key, duplicates included. So the warning about a missing key and the number of rows actually restored can describe the same file differently. Keys like "cargolist-1" and "CargoList-01" can also inflate a table's row count. Both steps should see one identical set of row keys per table.

Today `firstMissingKey` lazily builds its own map of row numbers through a file-local `rowKeysOf`. That parser takes the text after the last dash, accepts 1 to 12 digits, lower-cases the prefix, and inserts the number into a `std::set<long long>`. `restoreShipment` has a second loop over `ini.readSection(shipfile::kSection)`. It only accepts prefixes of known tables and rejects more than 9 digits. It uses `std::stoi`, tracks the highest row in `lastRows`, and increments a plain counter in `rowKeys` for each key. As a result, a 10-digit row number counts for the completeness check but not for the restore clamp. Two spellings of one row, "-1" and "-01", count as one row in the set but as two in the counter.

I want a single parse. I'll move `rowKeysOf` out of the anonymous namespace and declare it in the header, with a `RowKeys` alias for the map of sets; the header then needs `<map>` and `<set>`. `firstMissingKey` will take the parsed rows as a parameter, and `restoreShipment` will parse once and pass the result in. I won't have `firstMissingKey` return the rows as a side product, because that would tie two unrelated answers together. Because the parameter is const, `rows[prefix]` no longer works, so I'll look the prefix up with `find` and fall back to a static empty set.

In the restore, the last row becomes `*rbegin()` of the set, or -1 when the prefix is absent or the set is empty. The count is the set's size. Because row numbers can now reach 12 digits, `held` and the clamp must be `long long`. `n` stays `int` by casting the minimum with `t.maxRows`, which fits. The `cutTables` message then prints a `long long` `held`, and `std::to_string` handles that. Entries for prefixes that are not tables simply go unused.

Tests should cover several cases. A table key with a 10- to 12-digit row number should now raise the clamp bound in the restore just as it satisfies `firstMissingKey`. For a table without its own bound, "cargolist-1" plus "CargoList-01" should count as one row. A file with no row keys for a table should restore zero rows. Finally, `firstMissingKey` should report the same first missing row as before for ordinary files.